The window-driving test commands can dump a window's menu, move windows and answer the font dialog, but they cannot tell us what hint each tool-bar button shows when the pointer rests on it. Checking those hints means hovering by hand, which is slow and easy to get wrong. We need a command that takes a window title and an output file and writes each tool button's hint as one line, "command: hint", in the local code page. Scripts can then compare it against an expected file and catch hints that go missing or stale.

RunWindowCommand dispatches on a verb. The existing verbs either read state, such as the menu dump that goes through context.WriteOut, or act on the window. None of them look at the tool bar. The hints shown for tool buttons are not stored in the tool bar. The tool tip control asks the tool bar's parent for them through WM_NOTIFY with TTN_GETDISPINFO. So the only faithful way to read them is to ask the owner window the same way the tips do.

Hovering each button and then scraping the tip window would be slow and timing-dependent. The window under test lives in this process, so I can call SendMessageA on the owner directly and pass a pointer to my own NMTTDISPINFOA, which the window fills in. I fill the header as the tip control would: hwndFrom is the handle from TB_GETTOOLTIPS, idFrom is the button's command id, and code is TTN_GETDISPINFOA. I walk the buttons with TB_BUTTONCOUNT and TB_GETBUTTON and skip separators and buttons whose command is 0, since neither carries a hint.

The owner may answer in one of three ways. It may point lpszText at its own string. It may copy the text into szText. It may set lpszText to a resource id, which IS_INTRESOURCE detects. In the resource case I fall back to szText. That loses resource-id hints rather than loading them through hinst, which is probably acceptable for now, but I should check that the application never answers that way. I use the ANSI notification so the text comes back in the local code page, which keeps the output byte-compatible with the other dumps. Including commctrl.h brings in TBBUTTON, the TB_ and TTN_ messages, and TOOLBARCLASSNAMEA. The tool bar is found with ControlOf on the waited window. I assume ControlOf fails cleanly when no such control exists, but that still needs a look.

The new verb takes exactly two arguments, title and file, and is checked with ExpectArgs like the others. A test should open a window that has a tool bar and compare the dump against expected lines, one per non-separator button. It should cover at least one hint with non-ASCII text so the code-page handling is pinned down.